When a form is refitted after its screen's scale factor changes, the native window is forced to the widget's geometry before the new geometry is worked out. This can make the window jump or resize an extra time. It should settle directly at its new place and size, without that intermediate step. The window must still keep the correct size when only its position changes.

Right now refit() pushes m_window->geometry() into the QWindow handle unconditionally, before applyWindowGeometry() runs. At that moment the widget still holds its pre-refit geometry. So the window system is first told about the old rectangle, and then applyWindowGeometry() sets the real one. That is an extra geometry change, probably a visible one, for every window, even when nothing is stale. The case the push exists for is narrower. When the size in program pixels comes out the same, applyWindowGeometry() probably only moves the window. The window system then still holds the size it had for the old factor, and Qt would read that back as the new size.

So I want the push to happen after applyWindowGeometry(), and only when w->geometry() differs from m_window->geometry(). If the two already agree, nothing is sent. Doing it afterwards means the rectangle I send is the final one, not the old one.

A test should move a form across a factor change where the program-pixel size stays equal. It should check that the window's size is correct afterwards. A second test should check that a refit whose size does change does not cause a redundant setGeometry on the handle.